Building the deconvolution model takes three separate entry points, one each for phase contrast, DIC and caller-supplied PSFs. Each takes a long run of positional bools and floats whose order differs between them, so callers can swap arguments without any compiler warning. The rest of the library already describes the kernel as one value. I want a single way to build H and R from that kernel description plus the smoothness weight, for any image size and for both matrix types and precisions. The built matrices must stay exactly as they are now.

Today buildPhaseModel, buildDicModel and buildPsfModel each do the same three things. They allocate a 3x3 smoothness kernel D and fill it with makeSmoothnessKernel. They fill a tap image M in their own way. Then they hand both to buildConvolutionMatrices. Only the middle step differs. The phase builder sizes M from phasePsfRadius and calls makePhasePsf. The DIC builder uses dicPsfRadius and makeDicPsf. The PSF builder copies the caller's floats, negates them if asked, and scales by one over the sum of absolute values. Every caller has to pick the right builder and spell out a signature that puts smoothness in a different place for caller PSFs than for phase and DIC.

The kernel description is becoming a variant of PhaseKernel, DicKernel and CallerPsf in place of a flat struct with a kind tag. That makes the split builders awkward: every caller would unpack the variant only to pass its fields on again. So I want one buildModel that takes the dimensions, a const Kernel& and the smoothness. It builds D once and uses std::visit to reach the right tap maker.

For the taps I will write one overload per alternative in an anonymous namespace, templated on T. Each one fills a VectorImageT<T> and then passes its CImg<T> to a callback, instead of returning the image. That way the tap storage stays owned by the VectorImageT for the whole call to buildConvolutionMatrices, and I avoid worrying about copies or lifetimes of a returned image. Overloading on the alternative type lets the generic lambda in std::visit pick the right helper with no switch. If a new kernel kind is added later without its own overload, the build fails instead of silently doing the wrong thing. Keeping the helpers in an anonymous namespace is fine because the explicit instantiations live in this same file. The KEST_INSTANTIATE_MODEL macro has to drop the three old instantiations and add one for buildModel, next to the existing buildConvolutionMatrices one.

Behaviour has to stay the same. Each helper must compute the radius and call the PSF maker exactly as its builder did, with the same field order: invert, amplitude, ratio, sigma and sigmaFactor for phase, and flip, sigma and angleDeg for DIC. The caller-PSF path keeps its known weakness, which the comment still records: an all-zero PSF is not caught and its taps become NaN. The kernelUsable check in the restoration code probably remains the guard against that. A DIC kernel whose taps all underflow should still give an H of full shape with every column empty.

Other code has to follow. The header declaration must be replaced and must include the kernel header. The restoration code, the benchmark's model helper, the observation tool in the simulation program and the model tests all call the old builders, and each needs to construct a kernel value instead. I should also check for any other callers of the old names before I delete them.

The tests should pin down a few things through the new entry point. A 1x1 PSF should give the unit tap with the right sign, covering both a negative input and negation. A two-tap PSF should be normalised and negated correctly. The underflowing DIC kernel should leave empty columns, while R keeps its collapsed border column count. It would also be worth checking that phase and DIC models built through the new path match the taps the PSF makers produce directly, so any mix-up of field order shows up.